Every material quietly loads the shader schema from default locations, whether it is default-constructed or comes from a global schema-building helper. That means the studio and the tests can end up reading different deliverables from the ones the build actually produced, or the ones the studio was pointed at. Schema loading should happen explicitly, once, from the configured libraries. Tests should use the schema of the deliverables this build produces, and should fail clearly when that schema cannot be read.

Today `Material` has a default constructor that calls `buildSchema()`, and that function runs `gws::loadMaterialSchema({}, {}, why)` with empty paths every time. `floorMaterial` falls back to that constructor when it is given no schema. `importScene` builds its own schema per call, and the studio calls `buildSchema` only to check that loading works. So the schema a material binds to is decided implicitly, and it ignores the library paths the studio is configured with. The plan is to drop the implicit path altogether: the studio loads `schema_` once from `options.libraries`, `importScene` takes the schema as a parameter, and `floorMaterial` requires one.

The tests then need one shared source of the built schema. I'm adding `test::builtSchema()` to the test helper header. It loads the inputs of this build's deliverables (both hosts, as far as they are built) on first use, and the test fails when they cannot be read. Alongside it goes `test::defaultMaterial()`, which constructs a `Material` from that schema. In this file, `buildSchema()` becomes `test::builtSchema()` in the material-value test and in the `--list` test. Each bare `Material m;` and `Material pm;` becomes `test::defaultMaterial()`, so that `m.bound()` still holds and every preset still applies. The host render tests get the same treatment, and they pass `test::builtSchema()` to `floorMaterial`. The `HostKind` to `Host` rename elsewhere is incidental to this file.